Starting a render thread sometimes ends the whole process with "Error at pthread_getschedparam". This happens mostly on small renders on a busy machine. The thread being started finishes its work before the starter has lowered its priority, so the priority change fails. I want every started thread to run at the lowest priority of its policy, with no such spurious exit. A real failure to set the priority should still print its code and exit with status 1, and it should do so before the thread's work runs.

Right now CThread::Start calls pthread_create and then, from the starting thread, calls pthread_getschedparam and pthread_setschedparam on the new handle. By that point the new thread may already have run Run to completion and ended, so the set can fail (probably with ESRCH). The code treats any nonzero rc as fatal. The getschedparam result isn't even checked before its values are used. There's a second weakness: Run always starts at the inherited priority and only drops down at some later moment.

My fix is to have the thread lower its own priority inside Entry, using pthread_self, before it calls Run. It then reports the result back through a std::promise<int> that Start owns on its stack. A member pointer, priorityLowered, gives Entry access to it, and that pointer is only valid until Start returns. Start blocks on the future, so the exit on failure still happens on the starting thread and the printed message stays the same. If lowering fails, Entry skips Run entirely. I considered setting the priority through attributes before create, but that means explicit scheduling inheritance and a different set of error cases, so I'm not taking that route. The header comment on Start has to change to describe the new order, and the header needs to include <future>. The test should start and join many short-lived Probe threads, a few thousand. Each Run records its own priority, and the test asserts it equals sched_get_priority_min for its policy. That catches both the old race and any Run that begins before the priority is lowered.